The slide show is going to keep an index of the pictures in its folder. The index needs each picture's upright size and the date it was taken, so it can tell icons and thumbnails from real pictures and pick out this day's photos from past years. Today the only way to get a date is to ask per file, and that falls back to the file's write date. There is also no cheap way to read a file's upright size together with its date. The folder listing hands over bare paths. The index also needs each file's size and write time, so it can tell when a file has changed. And some folders, such as the index's own, must be skipped by name during a scan.

Right now PictureDate opens the file with SHCreateStreamOnFileEx and branches on IsClipFile. For a clip it reads the movie header with ReadVideoBoxes and converts createdUtc to local time with SystemTimeToTzSpecificLocalTime. For a photo it asks PictureDateTaken for the Exif date. Whenever neither gives a date, it falls through to the file's last-write time, also turned into local time. Those three steps are tangled into one function that shares a SYSTEMTIME, so nothing else can reuse them. An index wants the taken date without the file-date fallback. Storing the write date as if it were "taken" would mislead the "this day years ago" caption.

So I'm pulling the pieces into an anonymous namespace. LocalDateOf converts a UTC SYSTEMTIME to a PhotoDate, returning nothing if the system refuses. DateTakenIn gives the Exif date for pictures and the movie-header date for clips, with no fallback. FileDate returns the write time in local time. PictureDate becomes a composition: it reads the video boxes only for clips, tries DateTakenIn, and otherwise uses FileDate. Its behaviour should stay the same.

Next comes PictureFileFacts, which returns size and date in one pass over the headers. It opens the file with OpenForHeaders, the same small-read path PictureFileShape probably uses, and wraps it in a single StreamBytes. It tries ClaimedPictureSize first. If the claim has an empty side, the width and height stay 0, which the header says means "the headers tell none". Otherwise it clamps widest and tallest to INT32_MAX and swaps them when OrientationSwapsSides says the Exif orientation turns the picture. Only when no picture claim is made does it try ReadVideoBoxes and use ShownWidth and ShownHeight. That video result is passed to DateTakenIn. One subtlety: DateTakenIn decides by IsClipFile, not by what parsed. A clip-named file that did yield a picture claim has no video boxes, so it gets no date. A picture-named file always goes through PictureDateTaken. This is acceptable because the index can still fall back later. I'd rather not reread the stream, because each read costs on a network folder.

For the listing, ListFolder already holds the WIN32_FIND_DATAW entry, so the size and last-write time come free. I'll pack nFileSizeHigh/Low and the ftLastWriteTime halves into uint64 values in a ListedFile alongside the 932 path. I'll also add a FolderFilter that is asked about each subfolder's name. The filter joins the existing reparse-point check, so a folder it leaves out is never queued or entered. The filter may be null, so the test has to guard for that. The old ListFiles signature stays as a thin overload that passes nullptr and forwards file.path, so existing callers such as FirstPictureIn and the folder listing don't change.

The limit accounting stays the same: `left-- > 0 && found(file)`, so a filtered-out folder doesn't consume any of the limit. The ListFiles definition also had odd indentation, which I'm tidying.

Tests should pin down a few things. PictureDate should return the same results as before for an Exif photo, a clip with a movie-header date, and a file with neither. PictureFileFacts should report swapped sides for a rotated JPEG, zeros for an empty-side claim, nothing for a missing file, and no date for a photo without Exif. ListFiles with a filter should skip a named subfolder and everything under it, and report correct sizes above 4 GB from the high word. The header comments also need their new wording.